The decimal parser works, but it handles short plain numbers in two passes. It first validates the text, then scans the whole string again to build the number for its fast path. The table parses thousands of cells, so this second pass is wasted work on the most common input. I want short plain decimals turned into a value during the single validation pass. Every result must stay exactly the same: values, signs, rejected inputs, and the longer or exponent forms that still go through the standard conversion.

ParseDecimal already walks the text once to validate it. It skips an optional sign, counts mantissa digits before and after the point, checks the exponent form, and requires that it ends exactly at the end of the string. After that, when there are at most 15 mantissa digits, it loops over the whole string a second time. That loop rebuilds the integer m, counts decimals after the point, and drops the fast path if it meets an 'e' or 'E'. The `i == n` in that condition is always true by then, because the function has already returned when `i != n`. All of this repeats information the first pass already had.

My plan is to accumulate m and the decimal count inside the existing digit loops. I will also keep whether an exponent was seen in a named bool, so the exponent test is not done twice. Then the fast path needs only `mantissaDigits <= 15 && !exponent`, followed by the same division by ExactPowersOfTen[decimals] and the same sign taken from t[0]. I prefer this to keeping a separate helper that rescans, because the scan being done twice is the cost I want gone.

One edge case is overflow. m is an unsigned long long and wraps once there are more than 19 digits. It is only read when there are at most 15 digits, so the wrapped value never reaches a result, and I will say that in a comment. decimals is also bounded by 15 on the fast path, so it indexes the power table within the range the old code used. The integer-part loop tests isDigit with unicode below 128, while the fraction loop tests '0' to '9'. Both admit only ASCII digits, so subtracting u'0' is valid in both. The comment about std::from_chars belongs with the fallback, so I will move it below the fast path.

Tests should pin down that results do not change:
- signed and unsigned short decimals such as "-0.5" and "+12.25", and "-0" giving negative zero;
- exactly 15 digits on the fast path and 16 digits falling through;
- exponent forms such as "1e5" still using from_chars;
- empty, lone sign, "." and trailing garbage still rejected.